Warnings from PDF statement parsing (a page left out, a page not read to its end) come out only as fixed English strings. Like the other user-facing messages, they should be carried as translatable texts so reports and message boxes can show them in the user's language.

Today the parser collects its warnings in a QStringList `warnings_` and exposes them through `Warnings()`. The PDF recogniser reader copies that list, passes each string through `QDir::toNativeSeparators`, and appends it to the report notes or shows it in a message box. Elsewhere, messages such as the assumed-year note, file-read errors and QIF "read as 0" notes are moving to `TUserText` built from `MessageTexts` keys. If PDF warnings stay plain strings, they would be the one untranslatable path left. So I store them as `QList<TUserText>` and add `WarningTexts()` for callers that want the structured form.

I keep `Warnings()` as well, now returning `EnglishTexts(warnings_)`, because callers that compare English text, such as tests, probably still use it. This mirrors `FileKindText` and the QString overload of `ReadRegularFile`, which now just return `.English()` or store it in `error`. Every place inside the parser that adds a warning has to build a `TUserText` from a proper key, with the file name and page number as arguments. The reader switches to `WarningTexts()` and stops calling `toNativeSeparators` itself, so I need to check that path arguments are still shown with native separators once they are rendered. A test should check that `Warnings()` returns the same English lines as before, naming the file and page, and that `WarningTexts()` holds the same entries in the same order.